The generated bar image shows stray pixels at the ends of its edge strips. When the strips are sampled near t = 1, filtering wraps around to the bottom row. That row is the corner plates' outer edge, so plate pixels bleed into the strip ends. The strips' columns should stay clear across that wrap.

makeBar draws the ornament, the corner plates and the centre picture, then finishes the image. The edge strips occupy the horizontal range from 0.25 to 0.5, and the texture is sampled with wrapping. So at t = 1 the filter also reads the bottom row. That row carries the corner plates' outer edge, which leaks into the strip ends. Moving the plates or adding padding would shift every existing region. The narrower fix is to clear a one-pixel row at c.y(0) - 1, limited to the strip columns c.x(0.25) to c.x(0.5). It uses CAIRO_OPERATOR_CLEAR, and afterwards I restore OVER so any later drawing behaves as before.

In the BarImageRegions test I want to pin down that both rows at the seam are transparent for several s values inside the strips: 0.26, 0.3, 0.375, 0.45 and 0.49. I check t = 0.0 and t = 0.9999, so both sides of the wrap are covered. I avoid the exact strip borders, because the plates may legitimately abut there.